At present the proxy refuses ftp:// and gopher:// URLs with a refusal page, unless a handoff proxy is configured, because this build has no FTP or Gopher handlers. Users browsing such URLs through the proxy should get the content instead. The proxy should fetch these URLs with its own FTP and Gopher clients. When a handoff proxy is in use, the requests should keep going to it as ordinary HTTP requests, as they do now.

Inside Start(), after the URL checks and before ConnectToServer(), a request that is not going to a handoff proxy and has scheme SCHEME_FTP or SCHEME_GOPHER calls refuseUnsupported with REQ_TYPE_FTP_DENY or REQ_TYPE_GOPHER_DENY. Those refusals were seams for handlers the build did not carry. Now that real handlers exist, I am replacing the refusals with dispatch. I declare ProcessFTPRequest and ProcessGopherRequest in the header next to the other Process* methods. In Start() I place the dispatch after ConnectToServer() and SetDestStream, beside the existing RPC CONNECT branch, so each handler has a connected remoteHost and `continue`s the loop the same way ProcessDCOMRequest does. The `!ctx->isHandoff` guard stays, so handoff traffic still falls through to ProcessHTTPRequest. The header comments in both files that list FTP and Gopher as refused need rewriting. Elsewhere, failPage gains a check: once beginHeaderSent is set and the destination is the client stream, it sends no status page. That matches how the session already closes short of a complete header.

Tests should cover several cases. An ftp:// and a gopher:// URL without handoff should reach the new handlers, not a refusal page. The same URLs with handoff should go through ProcessHTTPRequest unchanged. If the server cannot be reached, the client should still get the usual failure page. I also need to check that the handlers cope with a scan failure that happens after a status line has already gone out.